The sources do not follow one layout. Tiny one-statement functions, single-statement loops and short switch cases each take several lines. Access specifiers are indented differently from the rest of the project. Long literal lists and concatenations wrap in ways the current formatter settings no longer produce. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the web-file tests, and the code beside them, brought into the agreed compact layout, with no change at all in behaviour or in the bytes the tests feed in and expect.

The web-file test file has drifted from the compact layout the project now wants. The helper `cells` is written as a three-line function even though its body is a single return. The counting loop in the three-hundred-cell test and the random-fill loop in the damaged-files test each split a one-statement body onto its own line. The long initializer list of expected `<opts>` elements and the `file +=` concatenation wrap differently from how the formatter now lays them out. The same pattern shows up in the files beside it. There are three-line getters such as `web_file_name`, `save_step` and `web_save_steps`, multi-line `case` bodies in `save_prompt_inner` and `runner_parse`, a vertically spread option enum, and indented `public:`/`private:` in `ConsoleOut` and `KeyboardIn`.

The cause is only style, not logic. The fix is to reflow these spots into the one-line forms. Short functions, loops and cases go on a single line. Access specifiers move flush with the class. Long argument lists and concatenations rewrap at the column limit. The alternative the code itself suggests is to fix only the lines a feature touches. That would keep reviews noisy for months, so doing it across these files in one pass is cleaner. I also touch nothing semantic, so a reviewer can check the whole thing as whitespace.

One spot needs real care: the round-trip test's literal `"a &lt; b &amp;&amp; c > d\r\nGr\xC3\xBC\xC3\x9F" "e "`. It is split into two adjacent literals on purpose. The letter `e` is a hex digit, so merging it into the preceding `\x9F` would turn the escape into `\x9Fe` and change, or break, the byte sequence the test round-trips. I can pull the two pieces onto one line, but they must stay separate literals.

Other details change only spacing and order. The trailing comment on the `web_file_name()` check gets different alignment. A blank line appears before `web_reset_notify`. A couple of includes change order: `core/errors.h` in the export file and `engine/engine_start.h` in the runner. Include order could matter in principle if a header leaned on an earlier one. These headers are probably self-contained, but I should confirm the build still compiles cleanly after the moves rather than assume it. The export error text wraps its ternary over two lines, and both messages remain as they were: "Cannot create the export file" and "Cannot write the export file".

Nothing else should need to change. No signatures, names, error codes or test expectations move. The fault-injection hooks `web_save_fail_at` and `web_save_steps` keep their exact bodies. So do the reset-hook loop in `after_reset` and the option parsing in `runner_parse`, including the empty `--save-as` guard.

To check it, the existing suite is the right test, and it should pass untouched. Three tests matter most. The round-trip test confirms the split literal still yields the same bytes. The three-hundred-cell test should still see 301 nodes in the tree and a full cell table. The damaged-files test must keep its seeded garbage identical, including the `</text>` replacement every 17 bytes on odd rounds. I would also diff the object files or test output before and after, to confirm that only layout moved.